The Pointeur toolbar button gives no visual feedback. While the pointer settings dialog is open, the button should appear pressed. Once the dialog closes, it should stay pressed only if the pointer capture is actually running, and be released otherwise. Users then see at a glance which tool is engaged. The existing pointer dialog test should check both states.

Today `GestionnairesPointeur::Ouvrir` builds the `DialoguePointeur`, records whether a capture was already active, and switches directly on `dialogue.Executer()`. The toolbar action for `Commande::Pointeur` is never touched, so it looks the same whether the dialog is open, a capture is running or nothing is happening. I plan to fetch the action through `contexte_.icones.Icone(Commande::Pointeur)`, make it checkable and check it before the modal dialog runs. I keep the result of `Executer()` in a variable. I then set the checked state from `zone.Outils().Actif(outil::Pointeur)` before the switch. Tying the final state to the tool's real activity, rather than to the dialog outcome, means a cancel with a capture still running keeps the button pressed. Every action is guarded by a null check, because the icon bar may not provide that action.

In the test I assert that `b.fenetre->Icone(C::Pointeur)` exists before the dialog opens. Inside the interception callback I record `isChecked()`, since that is the only moment the dialog is open. After `Executer` I verify that it was pressed. At the end of the scenario, once the capture has ended and `travail.pointeur.actif` is false, I check the button is no longer checked. This pins both the pressed-while-open behaviour and the release that follows the tool state.